Four situations go wrong when the program is started for real, and none of them is covered by an end-to-end test. If the machine-wide language setting is bad, its error box can appear while an extraction runs; with nobody to answer it, the program must still finish. An ordinary user with a per-user language should see no box about the machine-wide copy they may not write. An archive in a folder whose name is not UTF-8 must open from the command line. A path containing a word like "-reverse" must stay whole. Each should be pinned by a test.

The Program fixture starts the real binary under QProcess. It sets up the environment in one of two ways: boxes are answered through QUILLMOSS_TEST_ANSWER_BOXES, or, for unattended runs, that variable is dropped and QUILLMOSS_UNATTENDED is set. It waits a fixed kRunLimitMs for the process to end. A test has no way to add its own variables, such as XDG_CONFIG_DIRS and XDG_CONFIG_HOME to point the settings at folders it controls. It cannot make boxes truly wait, and it cannot pick its own time limit. Those three things are what the new cases need, so I will give the fixture a boxesWait flag, an extraEnvironment map and a runLimitMs member that defaults to kRunLimitMs.

The extra variables go in after the existing setup so that they override it. boxesWait only removes the answer-boxes variable, which leaves real message boxes that sit in their own event loop. I also want a plain helper, noBoxShown, that holds when the box log is missing or empty. That reads better than comparing boxes() to an empty string in every test.

For the language case, I write a machine-wide config under the given XDG_CONFIG_DIRS with Installer Language set to "abc". The user folder is never created, so the language step should raise its error box. The extraction window's timer keeps firing inside that box's loop and closes the window there. The fear is a process left alive behind an unanswered box. A 15-second limit turns a hang into a plain failure. The test then asserts that the run finished, that the exit code is 0, and that the sample files were extracted.

For the ordinary user, I store 1031 per user and make the machine folder 0555. Both user folders get 0777 so that whatever account unprivilegedPrefix switches to can still read and write them. Running as root would bypass the mode bits, which is probably why the prefix exists. The settings store now tells WriteDenied apart from WriteFailed by checking rights on the file and its folder, or on the nearest existing folder above it. The test expects no box and no Brenvale folder under the machine root. I should check how the start-up code treats WriteDenied for the copy; that part still needs a look.

The non-UTF-8 case cannot pass its argument through a QString. Any decoding of that kind would lose the bytes, which is what the new pathFromBytes/pathToBytes round trip in the platform code guards against. Instead I create the folder with ::mkdir and write the archive straight from the QByteArray. I launch through /bin/sh -c, passing the program as $0 and an octal-escaped name as $1, so printf builds the raw bytes and $PWD makes the path absolute. I check the result by reading docs/readme.txt with std::ifstream. QTemporaryDir cannot name that folder to delete it, so the test removes it with rm -rf at the end. The folder lives under the temporary root, and its quoted name contains no quote characters.

Last, QApplication takes "-reverse" out of argv as one of its own options. If start-up reads the raw arguments but the window reads what Qt leaves behind, the two disagree. So I build an archive named "dir -reverse b.rar" and pass it as three arguments. The test expects exit code 0, no box, and the files extracted. Together these tests pin down the outcomes, not the mechanisms: the program ends, no box appears, the entries land in the right folder, and the exit code is 0.